The dialogs service header documents only some of its public parts. The message icon enum, the "no answer" constant, the open-file and folder option structs, the TDialogs service class and much of the scripted test double are undocumented, so the generated API reference has gaps and undocumented-member warnings. Every public type and member here should carry a short description of what it is or what it records. The reference should read as one complete page, and anyone writing tests against the scripted dialogs should understand them without reading the implementation. Runtime behaviour must not change.

The header already uses doc comments in two forms: a leading /// above some declarations, such as the TMsgDlgBtn enum and TScriptedDialogs, and a trailing ///< after some members, such as Filter, DefaultExt, Offered, Kind, Options and DefaultButton. Many neighbours have no comment at all. These include TMsgDlgType, mrNone, both Title and InitialDir pairs, the TOpenDialogOptions, TFolderDialogOptions and TDialogs types, and, in the scripted class, Call with its Text, Caption and Type, AnswerYesNo, AnswerInput and the public Calls vector. A documentation build that flags undocumented members probably lists each of these, and the entries it generates are patchy.

I'll follow the file's own conventions and not bring in a new style. Types get a one-line /// above them, and members get a trailing ///< on the same line, as Filter and Kind already do. I also thought about one block comment per struct that describes all its fields. That would break the per-member pattern, and the tool would not attach the text to each field. The comments should be short and factual. Title is the dialog's caption and InitialDir is the folder it opens in. TMsgDlgType gives the box's icon, and mtCustom means no icon. mrNone means the box was closed without an answer, which matches the existing note on TMsgDlgBtn. TDialogs is the service behind message boxes, the input box and the file and folder dialogs, and it is replaceable for tests and unattended runs. Calls holds every call so far, in order.

There are a few details to get right. AnswerYesNo is a one-line inline definition, so a trailing ///< after its body keeps it compact. AnswerInput is longer and gets a leading /// that names both parts of the scripted answer: whether it was confirmed, and the value. Call::Type needs to say which calls fill it, Message and Ask, in the same way DefaultButton and Options already say which calls they belong to. Call::Text also serves as the input box's prompt, and the comment should say so rather than describe message boxes only.

One other file needs a matching fix. In the line-splitting helper, TLinePieces::Feed has a /// comment inside its function body about a CR that ended the last piece. That comment explains code, not an API, and a documentation tool may try to attach it to something or warn about it. It should become a plain // comment, so the doc build stays clean across the project and doesn't just lose warnings for this header.

Nothing executable changes. Enum values, member defaults such as Type = mtCustom and DefaultButton = mrNone, and the method bodies all stay as they are, so the existing tests should pass untouched. The useful check is the documentation build itself. With undocumented-member warnings enabled, it should report nothing for the public parts of this header. It should also raise no stray-comment warning from the line-splitting helper.